Several GTK end-to-end test sessions (skin, settings, dialogs) each carry their own copy of the same startup sequence: check the virtual display, create the GTK backend, init the platform, and load the test engine library. Consolidate it into one shared startup so the sessions stay in step and future fixes land in one place.

The skin session's SetUp does the whole startup inline. It checks that the virtual display is running, creates the GTK backend, and calls InitPlatform. It then starts the engine recording, rebinds the engine to libcef-complete.so, clears CefSingleProcess, and calls CefLoadLibDefault. Each failure writes its own message into s.problem and returns. The settings and dialogs sessions repeat this almost word for word. I plan to move it into one helper in the support directory that returns the problem text, empty on success. Each SetUp then assigns it to s.problem and returns early when it is not empty. Returning a string fits the existing s.problem field better than a bool would.

The dialogs session is the edge case. It prepares the temp folder and sets LUMO_DRIVE_ROOT before starting GTK, so its call stays after that setup. Its trailing s.problem.clear() can go, because the assignment already clears the field. The helper has to keep the same error texts, and a test should still show that a missing display is reported, not crashed on.